Several test files each carry their own small copies of the same file helpers: one to write a string to a path as raw bytes, replacing any earlier contents; one to read a file back; and one to list the names in a directory. The end-to-end binary-update test has its own write and list copies next to a shared reader, and the replacer, bspatch and updater tests repeat them. The copies can drift apart and cost a reader time. The wanted outcome is one shared set of these helpers in the testing support code, used by all these tests, with every test behaving exactly as it does today.

The update test defines two file helpers near the top. `Spit` opens an `std::ofstream` in binary mode with truncation and streams the whole string into it. `Names` walks a `fs::directory_iterator` and gathers each entry's filename into a `std::set<std::string>`. For reading, the file already uses `kx::testing::ReadFile`. So the reader is shared while the writer and the lister are local. The replacer and bspatch tests each define their own `Spit`, and the replacer test also has its own `Names`. Those tests and the updater test also have a local `Slurp` reader. This repetition is the whole problem. Each copy is trivial, but they should not differ in small ways, such as one copy leaving out binary mode.

My plan is to take the writer and the lister out of this file and bring in the shared versions from the testing support header, next to `ReadFile`. I will add `using` declarations so the call sites stay short. Each call to `Spit` becomes a call to the shared writer, and each `Names` becomes the shared directory lister. I could keep the local helpers as thin forwarding wrappers, but that only moves the duplication somewhere else. Calling the shared names directly makes it clear that every test uses the same behaviour. While I am editing the includes, I will also move the relative `bsdiff_test_support.h` include into sorted order.

The shared helpers have to keep the exact semantics these tests rely on. The writer must write raw bytes with no newline translation, because the images are stripped executables of arbitrary content. It must also truncate. `KilledUpdateLeavesAWorkingExecutable` and `MissingOrBadPatchFallsBackToTheFullImage` rewrite `target_` with the old image on every round, after an earlier round may have left a longer new image there. A non-truncating write would leave a stale tail behind. In the killed-update loop and in `SetUp`, `fs::permissions` is still applied after the write, and I will keep that order.

The lister must stay shallow and must include hidden entries. The tests expect exactly `{"kx", "update"}` in the app directory, where `update` is a subdirectory that holds `cktime`. A recursive listing would break that expectation. The replacer tests rely on dot-prefixed names such as `.tool.old` being reported so they can show that nothing is left behind. I need to check that the shared implementation matches on both points and returns a `std::set` so the comparisons stay order-free.

There is some knock-on work. The replacer, bspatch and updater tests drop their local copies the same way, and `Slurp` calls become `ReadFile`. In this file `ReadFile` is called with `std::string` arguments, for example `old_path` and `target_.string()`. In the other files it is probably called with `fs::path`. The shared signature has to accept both, or I have to adjust the callers. The test build target also probably needs the support sources and include path wired in so that `files.h` resolves from each of these directories, and that still needs a look. I will also check whether `<fstream>` and `<set>` are still needed here once the local helpers are gone.

No new behaviour is introduced, so the existing tests are the check. The byte-for-byte comparisons of `target_` against the old and new images, the checksum equality after patching, and the exact directory-name sets pin down that writing is binary and truncating and that listing is shallow. If the shared helpers have no direct tests, a small one is worth adding: write a longer string, then a shorter one, and read it back; and list a directory that holds a dotfile and a non-empty subdirectory.